When a connection waits in the lobby and its peer closes before it is served, the logon session can end up without the peer's address and port. That happens because the peer is read from the socket only when the connection starts. Logon refusals and throttling go by address, so every served connection should carry the peer it arrived from, even if the socket is gone by the time it is served.

Today StartConnection builds the peer for the logon session from accepted.GetSocket().PeerAddress() and PeerPort() at the moment the engine takes over. For connections that come through ConnectionLobby, that moment can come well after the arrival. A peer that closes in between may leave the socket unable to report its address. The logon code now keys throttling on the peer address: it checks MayJudge before judging anything, and BeginWait on refusals. An empty or wrong address there would lump strangers together or let a closer go unnamed. The lobby already has the socket at Add, so it records the peer there, keeps it in the Waiting entry, and hands it out through an optional out-parameter on TakeNext. I use an out-parameter rather than changing the return type so that other callers of TakeNext are probably untouched, though that still needs a look.

StartConnection takes the peer as a new parameter. ServeLobby passes the lobby's copy. When the given peer has an empty address, StartConnection falls back to reading the socket. That keeps any caller without a lobby-captured peer working, possibly a direct accept path, which I still need to check. The TLS flag in the fallback still comes from accepted.IsTls(). A test should close a plain connection while it waits in the lobby, serve it, and check that the logon session's peer address and port match the arrival.